The smart voice box support in the main window only half works. It opens the box, shows whether it is available and can send a hang-up, but nothing reacts when the box reports events such as a ring, a caller ID, the line being taken or a hang-up. Other forms also cannot ask the main window to dial a number or play back a call recording. I want the main window to take part in the full call flow: incoming and outgoing calls, recording playback with a visible warning when it fails, a status-bar indicator that is correct from startup, and a busy hint. All of it should be testable with the simulated box, with no hardware attached.

Today TfrmF_Main talks to the device directly. DeviceOpen calls PhoneBox().Open, logs the error and returns if that fails, and otherwise sets bDeviceOpen, zeroes hCallForm and calls Dev_OnAvailableChanged with PhoneBox().IsAvailable(). Dev_OnAvailableChanged writes bIsAvailable into Param and, only when bShow is set, swaps the gls1 pixmap and tooltip. The HangUp menu action sends commands 1 and 12 and then clears the six call-state keys in kCallStateKeys. WM_SETCALLWINDOW keeps the call form as a bare qintptr, and nothing ever reads it back. No message handles dialing, playback or device events. That is why the phone is inert: the form has no place where call logic lives.

I don't want to grow all of that inside the main form. The form is already big, and call handling is a state machine over Param keys, the call window and box commands. It deserves its own class that can be tested against the simulated box. So I'm creating a MainPhone owned through a unique_ptr. Its only links back to the form are two callbacks in PhoneWindows, built from DefaultPhoneWindows(): availableChanged, which paints gls1, and showBusyHint, which calls CallHintForm. Dev_OnAvailableChanged on the form shrinks to ShowPhoneGlyph, a pure view function. The bShow check becomes phone->SetStarted(bShow), so the "don't touch the UI before we're shown" rule moves into the phone object. The kCallStateKeys table and the direct PhoneBox include both go away. ResetPhoneState and HangUp delegate, and the HangUp command pair now belongs with the rest of the command knowledge.

The message handler gets new routes. WM_SETCALLWINDOW passes the lParam on as a QObject pointer instead of storing a number. WM_DIALNUMBER triggers OutCall. WM_PLAYRECORD calls PlayRecord, which returns a failure string, and the form shows it with ShowWarning under the caption "提示" only when it is non-empty, so the phone class never pops dialogs itself. WM_USBCOMMAND forwards wParam and lParam as the event and key to OnEvent. That is how box events reach the call logic.

Edge cases: `phone` is only created in DeviceOpen, but ResetPhoneState, the HangUp action and every message can arrive before that. Each of them has to null-check. DeviceClose is the exception, because it only runs after DeviceOpen. Since the glyph is now only painted through the callback, gls1 could stay blank if the box never reports anything. So BuildStatusBar sets the cancel icon and a "not connected" tooltip up front. After opening I also replay the current bIsAvailable from Param into phone->Dev_OnAvailableChanged so the indicator matches the state at startup. I need to check how MainPhone::DeviceOpen handles an open failure. The form now sets bDeviceOpen unconditionally, so the early-return behaviour has to live inside the phone class, probably logging as before.

Outside this file, the header drops hCallForm, forward-declares MainPhone and renames the slot. The WM_DIALNUMBER, WM_PLAYRECORD and WM_USBCOMMAND constants need to exist wherever the other WM_ values are defined. The PhoneBox layer grows a simulated box that appears when its program-folder directory exists, takes events from a file and journals commands.

Tests should pin the simulated box down. Without its folder it never reports Present and refuses to record. With the folder it reports Present, rings with a caller ID, answers TakeLine only while ringing, and reports a hang-up once. Lines appended to the event file reach the sink, while earlier lines are not replayed. At the main-window level, the status indicator should start as unavailable, sending a hang-up before the device is open must not crash, and a failed playback should surface as a warning.